The spot pattern window and the fiber pattern window still each carry their own copy of the same handlers. Both have the area default at load, zooming, the whole-number box check, saving the picture and the menu prompts for spot size, rotation pitch and font size. The copies have already drifted: FiberTexture has its own axis-box helper, while Pattern writes the check out inline. Every fix now has to be made twice. Both windows should share one behaviour for these steps so that they act identically and stay that way.

Today the shared header holds only the pure parts: zoomedAcqAngle, areaBoxText, the prompt texts, patternBitmapName, wholeBoxValue with wholeBoxRefusal, and pitchRadians. Each window then does the work around them itself. Form_Load sets AcqAngle to 1 when it is 0 and writes it to Text1. zoom sets the angle and writes the area text. Isave_Click shows the save dialog and saves Picture1 under the name, unless that name is empty. Spotsize_Click takes the input-box answer divided by 100 as the size. Rpitch_Click keeps the pitch on an empty answer. Fsize_Click refuses a size that is not above 0. FiberTexture wraps the box check in axisBoxChanged, while Pattern inlines it in Text2_Change.

I'll move these window-facing steps into the shared file. They take the form, text box, picture box or common dialog as references. In the header I only forward-declare the ui classes, so the header stays light; the implementation file includes the platform headers. The functions do not redraw. Spotsize_Click keeps its own redraw call. askFontSize returns a bool, so the caller redraws only when the picture really took a new size. That way the shared code never needs to know about a window's redraw. While I'm there, pitchRadians uses kPi from crystal/metric.h in place of the literal 3.14159, which probably shifts the step very slightly.

A few details must carry over exactly. defaultArea uses numericText, not areaBoxText, just as the old load code did. askSpotSize sets the size even from an empty answer. The font-size refusal quotes the size kept. The save step does nothing on an empty name. Tests should check each of these. They should also check that an out-of-range box value leaves the old value in place and raises the refusal message. The two windows' Fsize_Click bodies and FiberTexture's header, which still declares axisBoxChanged, need updating as well.